Residual decoding redoes the full dequantisation computation for every coefficient. It looks up the table row from the QP, works out the shift and scales, even though the QP holds for a whole macroblock. This per-coefficient work sits on the hottest path of the decoder. I want coefficient dequantisation to be cheaper per coefficient. Decoded output must stay bit-identical, including how out-of-range levels wrap.

Right now DecodeLuma and DecodeChromaResidualArith call DequantiseLuma and DequantiseChromaAc for each coded level. They pass context.dequant, the QP (context.mbQp, or chromaQp for chroma) and the scan x and y. Each call indexes dequantTable by QP modulo 6 and derives a shift from QP divided by 6. For luma the shift also carries a per-position offset. All of that depends only on the QP and the position, not on the level. So I precompute a 16-entry row of scale and shift per QP. ReadMacroblockQp rebuilds the row into context.lumaDequant and context.chromaDequant only when mbQp differs from a cached dequantQp. The inner loops then call Dequantise with the row, index 4 * p.x + p.y, and the level.

I am not caching per coefficient or widening the tables instead. A per-macroblock row keeps the state small and makes the rebuild rare. dequantQp has to start at -1 so the first macroblock always builds its rows. Chroma uses mbChromaQp, which is set just before the rebuild. The UVLC residual paths need the same substitution. A test should compare row-based and per-coefficient results for every QP from 0 to 51, with and without weighting, using extreme levels so that wrapping matches.